The import command's argument parsing lets through two bad combinations without complaint. A CSV import can take `--column` for the same column twice, even when only the letter case differs (`N=text` and `n=date`), and it is unclear which type wins. `--dry-run` can also be combined with `--setup`, though one writes nothing and the other writes konf.ini. Both should be rejected as usage errors with a clear message.

Right now parseImportOptions splits each `--column` at the equals sign, checks that the type parses, and appends the name and type to options.columnTypes without looking at what is already there. A repeated name therefore leaves two entries, and whatever reads columnTypes later decides silently which one counts. The comment I'm adding states that the import matches column names without regard to case, so duplicates must be caught the same way: `N` and `n` are one column. I'll compare with QString's case-insensitive compare, not by lowercasing std::string, so non-ASCII names fold the way Qt folds them elsewhere. That means including QString here. A linear scan over the earlier entries is fine because the list holds only what the user typed. The error names the second spelling.

The dry-run/setup conflict can only be seen once every argument is read, so the check goes after the loop next to the other whole-command checks, such as the CSV-needs-one-table rule and the setup-with-connection-string rule. The test table of rejected argument lists should gain a case-differing duplicate column and a `--dry-run --setup` pair, and both should end in a usage error.